Several source files each carry their own private helper for stepping to the next instance in a group's instance chain, and they are written slightly differently. The controller and session lookups, the iSCSI target refresh walk over Kalderstone and iSCSIPhysicalHBA nodes, and similar loops should all use one shared, tree-level answer to "what is the next instance?". That keeps the end-of-chain rule identical everywhere and leaves one place to fix it.

Right now this file defines next_instance_of in an anonymous namespace. It takes the node's instance info, returns nullptr when there is none, and also returns nullptr when the following node has no instance info or a negative number. for_each_iscsi_phba and ORSA_refresh_backend_client_iscsi_targets use it for the Kalderstone, iSCSIPhysicalHBA, LogicalHBA and Target loops. A lookup file has its own next_instance built on group_of. A handler file has orsa_instance_number, which copies hm_instance_number. These are the same idea written several times.

I am adding hm_next_instance next to hm_instance_number in the lookup code and declaring it in tree/hm_lookup.h, which this file will include. I considered promoting next_instance_of as it is written, but hm_instance_number already returns -1 when a node has no instance info. So hm_next_instance can ask "is the next node's number negative?" and get both of the old cases in one check. The end-of-chain meaning matches this file's current helper. I am also rewriting hm_instance_number on top of hm_instance_info so both functions read the chain the same way. One thing still needs a look: the old orsa_instance_number checked for a null node before calling hm_instance_info, but the new path passes info->next_instance to it unchecked. I need to confirm hm_instance_info accepts nullptr.

Besides this file, the lookup file's callers and the handler file's orsa_instance_number callers have to switch over. A test should build a chain whose tail links to a node with no instance info, and another whose tail has a negative number. Each walk should stop after the last real instance and visit every instance exactly once.